Pasting copied whole rows near the bottom of the floor grid writes past its last row, so the table ends up with rows beyond its maximum. Rows that do not fit should be dropped, the grid should keep its maximum row count, and the rows that fit should still be pasted.

In SetsuKaiGrid::paste, the whole-rows branch loops over clip.gClipRowCount and clip.cells.size() and calls setCell(activeRow + i, …) for every copied row. Nothing checks that activeRow + i stays within rowCount(). Pasting three rows at the last row therefore writes to rows after the end, which probably creates them. I am adding activeRow + i <= rowCount() to the loop condition so the paste stops at the end instead of failing. This matches how a grid paste clips at its edge, and the rows that fit still land. The cell-block branch gets the same bound through r <= rowCount().

The test copies two whole rows and pastes them with row 99 active. It should pin down three things: paste still returns true, rowCount() stays at SetsuKaiGrid::MaxRows, and cell(99, 1) holds the first copied row's value, " 1". That proves the first row was written and the overflow rows were dropped.